Changes made in the patch editor get lost without warning. Opening another patch in the editor, clicking another patch in the bank window while the editor shows one of its patches, or closing the bank window all throw the editor's unsaved edits away without asking. OK also writes back the whole patch, so a rename made in the bank window meanwhile is undone. It also acts on a patch that has since been deleted or replaced. I want to be asked whether to keep the editor's changes (Yes / No / Cancel) before they are replaced. Only what the editor actually changed should be written. A patch that is gone should be reported, not overwritten.

Today `WriteBack` compares the edit buffer with the bank window's current bytes and writes every byte that differs. First it makes the source patch current again if the window has moved on. It treats a patch as gone only when its format no longer matches `s_.Model` or it can no longer be found among the window's patches, and it returns true whenever it reaches the loop. Because the comparison is against the window's bytes and not against what was loaded, anything changed in the window since the load is overwritten, a rename for example. `Save_Click` calls `WriteBack` and then `PlugInExiting` for any non-presets owner, even when the patch has been deleted. Elsewhere, `OpenInEditor` and `CurrentPatchChanged` just call `SetSource`, and `QueryUnload` cancels the editing before it asks about saving, so the editor's changes never count.

The root of this is that the editor has no record of what it itself changed. I'll add `LoadedBytes` to `EditorState`: the bytes as loaded or as last written back. `Edited()` then means an owner exists, it is not presets, and `EditBuffer != LoadedBytes`. `WriteBack` skips bytes equal to `LoadedBytes`, so a rename done in the window survives. It reports written only if some `SetData` actually took, then resyncs `LoadedBytes`. `Restore_Click` must also resync `LoadedBytes` after copying the window's bytes back. The load path has to fill `LoadedBytes` too; that is outside this file and still needs a look. I'll pull the "still there" test into `PatchInPlace()`, which also rejects deleted patches.

For "keep" I won't reuse `WriteBack`. It makes the source the window's current patch, and after a click in the grid that would undo the user's selection. It also leads on to sending via `PlugInExiting` in Save. `KeepEdits` writes straight into the source `cPatch`, marks it modified, sets the file changed and refreshes its details. It sends nothing and leaves the current patch alone. If the patch is gone it shows one exclamation line and returns false. `ReleaseEdits` asks Yes/No/Cancel with the patch's number and name. Cancel returns false so the caller loads nothing, and with no edits it returns true unasked. `EditForm` wraps these so a hidden editor holds nothing. `QueryUnload` will treat held edits as a reason to ask about saving, keep them on Yes, and cancel the editing only once the window really goes.

Save status also needs care. `Step` marks the file changed when `WriteBack` succeeds and `SaveStatus()` is set. A note left over from earlier could then mark a patch this step didn't touch, so I clear the save status before writing. `Save_Click` likewise clears it before `WriteBack` and again after `PlugInExiting`. Otherwise a later OK would mark whatever patch is current. When `PatchInPlace()` fails, Save shows the message and neither writes nor sends.

For edge cases: a presets window never counts as edited. A patch converted to another model counts as gone. `KeepEdits` resets `LoadedBytes` even when nothing differed, so the editor stops reporting edits. In `ReleaseEdits`, a Yes whose keep fails still proceeds with the load, because the patch is gone anyway and the user has already been told.

Tests should pin down the following. Opening another patch with edits asks the question. Cancel leaves editor and caption untouched, Yes writes into the old patch and marks it and the file changed without changing the window's current patch, and No drops the edits. A rename in the window followed by OK keeps the new name. OK on a deleted patch shows the message and sends nothing. Closing a window whose only change is in the editor still prompts to save. Stepping doesn't mark a patch from a stale status.